In the raw-send dialog opened from the dashboard, a menu-style Alt shortcut such as Alt+O should type nothing into the text box. AltGr characters such as @ (arriving as Ctrl+Alt) must still type. Esc should cancel the dialog without sending anything. This needs test coverage so that keyboard handling in the dialog does not regress.

The rawSendDialog test already checks that closing the dialog sends nothing. It does not check what happens to keystrokes inside Text1. Related dialog work, such as frmSetup making cmdOK the default button instead of turning off autoDefault on every button, is about keyboard behaviour matching normal dialog conventions. The raw-send box needs the same attention. A plain Alt+letter is a mnemonic or menu chord, so it should leave the box unchanged. On European layouts, AltGr reaches Qt as Ctrl+Alt with the produced character, so a filter that drops every Alt-modified key would break typing "@". Whatever code filters these keys, the test has to pin down both sides.

So I reopen the dialog through Label9_DblClick and wait for the window to become active. I assert that focus starts in Text1. Then I send Alt+O and Ctrl+Alt+@ and expect the text to be exactly "@". Finally I press Escape, pump events, and check that the dialog is gone and that t.sent() is still empty.